A remote serial port is opened in two places that ought to behave as one. The open at OPENCOM connects and negotiates, waiting until it is done. Reconnecting later goes to the address that answered, a little on each call, never waiting. Each keeps its own account of connecting, negotiating, deadlines and failure reasons, so a fix to one can easily miss the other, and a reconnect may judge a server differently from the first open. Both should follow one definition of what opening means, while keeping the same timeout, back-off and failure reports.

Today `open()` resolves the name and, for each address, calls `connectTo`. That function is a blocking loop. It starts `socket_.connect`, waits on `socket_.progress()` in slices of `openStep` until the deadline, then calls `startNegotiating` and loops over `service` until the client reaches `Phase::Ready`, the connection ends, or the deadline passes. Its return value means "the server answered at all", and `open()` uses that to decide whether a second address of the same name is worth trying. `reopen()` does not share any of this. It runs its own switch on `state_`, starting the connect itself, timing it from `attemptStarted_`, and calling `lose(noAnswerWithin(openTimeout_))` and `backOff` on its own terms.

So the rules for connecting, negotiating and timing out are written twice, once as a waiting loop and once as a state machine that never waits. That is the real problem. Any change to how negotiation is judged, such as which `Failure` is reported when the deadline passes mid-negotiation (`connectTo` prefers `client_->problem()` over `noAnswerWithin`), has to be made in both places and kept in step by hand.

I plan to write the open once, as a non-waiting step that moves through connect, negotiate and ready, and returns whether the port is open, still trying, or failed. A separate call starts a try toward one address with a deadline and stores that deadline in the object, so `attemptStarted_` gives way to a try deadline. `open()` then becomes a loop that calls the step and waits on the socket between calls. The wait is the smaller of the time left and `openStep`, never below zero. `reopen()` starts a try toward `answered_` with `now + openTimeout_` when it is closed and due, and then takes one step per call. I could instead have kept `connectTo` and made `reopen()` call it with a short deadline, but that would make `reopen()` wait, which the header promises it never does. Turning the state machine into the single definition is the only direction that serves both callers.

Because the step cannot return "answered", whether the server was reached has to be recorded during the try. I will keep it as a flag that is set when the connection is taken, and `open()` will read it after a failed try. The rule stays as before: once a server has answered and turned the port down, no further addresses are tried, but an address that could not be reached is followed by the next one, as long as the deadline has not passed. The flag must be reset at the start of every try, or a stale value from an earlier try would stop `open()` from moving on.

Some edge cases need care. The deadline check belongs inside the step, so that both callers report a timeout the same way and `open()` does not loop past its deadline. In `reopen()` a failed step still has to set the back-off, and it is worth checking that a connect that fails at once, which `reopen()` used to catch straight from `socket_.connect`, is still reported as a failure on the first step. Settings that are due should go out between waits through `service`. The header text changes to say the open is written once, and `problem()` now describes the last try, not the last open.

Tests should pin down the following. `open()` against a server that refuses the option fails without trying a second address. An unreachable first address is followed by a reachable second one. A server that never answers fails with `noAnswerWithin(openTimeout_)`. `reopen()` never blocks and reaches Open after enough calls. A refused reconnect is not retried before `firstBackOff` has passed.